The "platform" and "shell" directories have become catch-all buckets. File saving, report printing, RTF formatting, path and preference settings and message widgets live there without clear ownership. The wanted outcome is for these to sit in directories named after their concern, so the layout shows how the code is organized.

This file, probably the main window implementation or something close to it, pulls in safefile, basereport and rtfformat from "platform/", and messages, paths and preferences from "shell/". Those headers are being moved into concern-named directories. Safefile goes to core, basereport to print, rtfformat to richtext, paths and preferences to settings, and messages to widgets. The include paths here have to follow, or the file won't compile. I'm only changing include paths, so no behaviour should change. I'm keeping the includes alphabetically sorted by their new paths. Mainwindow, printmonths and toolicons stay under "shell/".

Other work still needs a look. Every other file that includes these headers needs the same update. The build files need the moved sources under their new directories, with include directories adjusted if needed. Any header-guard or namespace names that encode the old directory should be checked. There is no new logic for a test to pin down. A clean full build, plus the existing test suite still passing, is the check that matters.